When the editor crashes, the fatal-signal handler deletes a document's change journal as soon as it has written NAME.save. That leaves the next start with nothing to offer back. The journal should stay after a crash, whether or not the copy was written, so the changes can always be recovered.

Today each crash-copy slot keeps the journal path behind a hasJournal flag. setCrashCopyJournal fills it in when startJournal opens the journal, and dropJournal clears it. writeCrashCopies unlinks the journal once writeCopy returns a number of zero or more. So the only record of the changes that the next start can act on vanishes. The NAME.save file is a fallback the user must notice and merge by hand. Keeping the journal keeps recovery in the program.

I could leave the setter and stop only the unlink. But with nothing left to read the path, the setter, the flag, the journal buffer and the clearing in addCrashCopySource and removeCrashCopySource become dead state. I'll remove them all, and the header comment should say the journal is left alone either way. The callers in the document code go too: setCrashCopyJournal in startJournal, and the "forgotten first" step in dropJournal. The test TheJournalGoesOnlyOnceTheCopyIsWritten checks that the journal is deleted, so it no longer fits and goes. It probably still needs to be replaced by one that pins down that a journal survives a crash and that the copy is still written.